Saving through writeBitmapFile from a top-down pixel buffer whose rows carry their own padding has no test. I want it pinned down that the file still gets bottom-up rows, zero padding, none of the source's padding bytes, and that requests for other than 24 bits are refused.

The existing BitmapFile tests cover the headers and the bottom-up rows of blue-green-red bytes padded to four bytes. They also cover refused or failed saves through saveImageAsBitmap. What they do not exercise is writeBitmapFile fed a raw buffer stored top row first, with a row length longer than the pixel data. That case is easy to get wrong in two ways. The writer can emit rows in memory order instead of flipping them. Or it can copy the source's row tail instead of writing zero padding. I also want to check that a request that is not 24 bits is rejected. The final 24 becomes 16 and should return 0, which I read as "24 bits only". I don't fully know the meaning of the 0 and 7 arguments, so I keep them fixed between the two calls.

The smallest case that catches both mistakes is two pixels wide and two rows high, with eight bytes per source row. That gives six pixel bytes plus two filler bytes, set to 9 so they stand out. The expected data after the 54-byte headers is the second source row, then two zeros, then the first row, then two zeros. Both rows differ, so a missing flip fails. The 9s would show up if the source padding leaked into the file. This is a test-only addition.